A pre-forked spare reader runs its whole read under the same system call filter it waited under. That filter has to stay loose enough for the spare to receive its request, set its resource limits and move its descriptors into place. A reader spawned for one read, by contrast, installs its read filter just before it touches the image. Spares should be held to that same stricter rule once their setup is done. During the read they should no longer be able to change their limits, their descriptors or their filters. Nothing should be added to the read's latency beyond one cheap step.

Today `serve_as_spare` takes a single `confine::Filter`, compiled with `before_image`, and installs it before anything is received. It then gets the request, applies `limit_resources`, dup3s the reply pipe (and an attached image) onto the standard descriptors, and calls `read_image_confined`. That function passes a null filter to `read_mapped`, so a spare's read never adds anything over the waiting filter. The spawned path in `read_image` installs its filter inside `read_mapped` after mapping and before walking. That is the asymmetry I want to remove.

The launcher will compile two filters once and hand them over together as `SpareFilters`: `before_image` for waiting and `read` for the read. The read filter's preparation should not land on the request's path. So right after installing the waiting filter, the spare turns `filters.read` into a `confine::OwnFilter` with `own_filter`. The read then only needs `confine::add`, which is a single system call. This ordering matters because the waiting filter must already allow the allocation or work that preparing the filter needs. I am relying on it permitting that work at this point, and that still needs a check in confine. `read_image_confined` takes the prepared filter. For an attached image it goes through `read_mapped` as a callable. `read_mapped` becomes templated so the spawned path can keep calling `install` while spares call `add`. For an inbox image, the filter is added after closing stdin and the other descriptors, and before the walk. A failure to add maps to `kReaderConfinement`.

Tests should cover several cases. A spare reading both an inbox image and an attached image succeeds. Inside the read, an attempt at setrlimit, dup3 or another filter is refused. The spawned path behaves as before. A failure to add the filter exits with the confinement status.